The appointment book window reads its mailbox on the GUI thread every poll, so an unreachable server can freeze it. Once the connection drops, it does not try to reconnect on its own. Other windows can show their own "切断されました。" box for the same loss. The window should stay responsive, announce a lost connection only once across windows, and quietly reconnect.

Today `Timer2Timer` builds `SettingsRows` and calls `ownText("s1")` directly on the GUI thread. A `DatabaseError` sets `kihon.connected` false and shows the disconnect box once, guarded by `m_disconnectedShown`, which a later successful read clears. Nothing in this window tries to bring the connection back. Because the guard is per window, each window can say the same thing. The main window and the menu window are moving to the shared `AD4->polls().run` runner, a `Reconnector`, and `AD4->noteConnectionLost()`, so I am following that same pattern here instead of inventing one.

In the header I replace `m_disconnectedShown` with `m_mailboxReading`, `m_reconnector`, and the private `mailboxRead` and `connectionLost`. The constructor calls `setWaits(false)`. While disconnected, the tick only calls the reconnector. `m_mailboxReading` stops reads from overlapping. A result that arrives after the connection is lost is ignored, and a failed outcome routes to `connectionLost`. Tests should pin down that a loss shows one box across windows, that the timer is restarted after the box if it was running, and that no second read starts while one is pending.